The browser pane's web view is supposed to be made only after the window has been painted on screen, but it is made too early. The engine's startup then competes with the window's first appearance and its placement. The window should appear, correctly framed and sized, before the engine's processes start.

At present the pane connects to GTK's "map" signal. On the first map it disconnects itself and queues an idle source at G_PRIORITY_DEFAULT_IDLE, assuming that the window's first paint, which runs at a higher priority, will happen before it. But mapping comes before the window manager's framing and before the host corrects the window's size and place. The idle source can therefore run before a real exposed paint, and MakeView blocks the program while requests to the window system are probably still unsent. A "draw" signal on the pane only arrives once the window is mapped, placed and exposed. So I hook that instead, return FALSE so the paint itself goes ahead, and keep the idle source so the view is made after that paint is over.

I rename the handler id from mapped_ to drawn_ and update the destructor and the header comments to match. Because MakeView holds the program up, the idle callback calls gdk_display_flush first, so that pending window-system requests go out before the work starts. The IsBeingDeleted check stays, for a window closed in the meantime. LoadURL still calls MakeView directly, so an early load does not wait for the paint. I still need to check that MakeView returns the existing view when one has already been made. A test should pin down that the view is absent before the first draw, is present after the idle source runs, and is created only once, and that destroying the pane before it is drawn leaves no handler or source behind.